Channel 3's total-level behaviour in CSM mode is wrong in the emulator. Today every operator's attenuation adds TL exactly once, whatever the mode. On the real chip, channel 3 operators keyed by the timer in CSM mode behave differently. Operators keyed by register 28 while CSM runs should sound without TL until the timer keys them. Timer-keyed operators should carry TL twice after CSM is switched off, and once when it is back on. This matters for software that relies on CSM speech or effects.

Right now slot_attenuation adds tl << 3 unconditionally and then tremolo, clamping at 0x3FF. The real behaviour for channel 3 (slot_channel == 2) depends on two things. One is whether the chip is in CSM mode, which is (mode & 0xC0) == 0x80. The other is whether the slot's most recent key-on came from the timer. I'll model it as TL added once for each condition that holds: once when not in CSM mode, and once when the last key-on was timer-driven. That gives zero TL for register-keyed operators under CSM, one while CSM is running with timer keying, and two after CSM is turned off with the timer-keyed state remembered. Other channels keep the single TL.

That needs a per-slot memory, csm_keyed, added to the chip struct. I update it in eg_clock after state = next. While key_csm is asserted it is set. On a key-on edge without key_csm it is cleared, so a register-28 key-on resets it. A release edge leaves it alone, which preserves the "TL twice after CSM off" behaviour. The reset path probably needs to clear the new array too, which still needs a look. Tests should pin down all three attenuation cases on channel 3, confirm other channels are unchanged, and check that doubled TL still clamps at 0x3FF.